The story hash recorded with saved progress is computed by reading the content file on its own, separately from how the game itself loads story content. If the two ever disagree about which bytes make up the story, progress gets tagged with a hash that doesn't match what was played. The hash should come from the same bytes the game actually loads.

Right now storyHashOf opens contentPath with a binary ifstream and returns an empty string if the open fails. Otherwise it slurps the whole file through an ostringstream and hashes that with fnv1a64, prefixed "fnv1a64:". That duplicates file reading that the content loader presumably already does. Any rule the loader applies when reading, such as size limits or rejection of unreadable input, is skipped here. That lets the hash describe a file the game would refuse or read differently. Calling readStoryBytes from ContentLoader.h removes the duplicate, and sstream is no longer needed.

readStoryBytes returns an optional string and fills a reason string. I discard the reason and keep the existing contract: an empty string when the bytes can't be had, otherwise the same "fnv1a64:" plus hex64 form. I still need to check that readStoryBytes returns raw bytes with no normalisation. If it transforms them, hashes of existing progress files would change.

A test should pin three things:
- The hash of a known file is unchanged.
- A missing path still yields "".
- A file the loader rejects also yields "".